The display layer knows too much about the spectral analysis. Preparing a plot requires the analysis's named spectrum arrays, confidence constants, frequency start and step, and series mean, and the display itself computes the abscissae and the anomaly. The display should instead draw whatever abscissae and curves it is handed for each plot kind. That way the analysis side can change without the display having to change with it.

Right now prepare_plot_data reads the named analysis arrays for each kind: specraw0, specresh0, harmonic0, specmed0, ftest, signal and y. It builds n − 1 spectrum points from fmin + (i−1)*df, or n reconstruction points from (i−1)*dt, and it computes the anomaly itself as y(i) − ymean. That ties the header's contract to the analysis record. The driver also keeps the show flags on the record. I am moving the plots to a plain description: abscissae, the curves in drawing order for the kind, and for kind 5 the four F-test levels. The caller now does the frequency and time arithmetic and the anomaly, probably in the result-plots code. One alternative is to keep the analysis fields and only rename them, but that leaves display tied to spectral concepts.

The point count now follows x.size(), capped by what each curve of the kind holds, so short arrays still never cause reads past their end. The documented drawing order per kind has to stay the same, because redraws and saves reuse these arrays unchanged. The test fixture needs rebuilding around frequency, levels, elapsed and anomaly. Tests should check that short curves truncate the output, and that x and every curve come out with equal lengths for kinds 1, 2, 3, 5 and 6.